Today the relay has no way to create an interviewer's account or change its password. The only commands are serve and session new. Interviewers are about to get their own sign-in pages, so an operator needs a command-line way to create or update an account for an e-mail address. The password must never be passed as an argument, where it would show up in process listings and shell history. It should be read from standard input and rejected if it is too short. The change should be recorded in the audit log with the operator's name, and the help text should list the new command.

The main function currently accepts two commands. "session new" dispatches to newSession, "serve" runs the HTTP service, and anything else fails with "expected a command: serve, or session new (see --help)". The store is gaining an interviewers table with Argon2id hashes, and RelayStore is gaining setInterviewer(email, passwordHash, now, actor), which also writes to the audit log. Nothing calls setInterviewer from the command line yet, so there is no way to create the first account.

I'll add "account set" next to "session new" as a two-word positional command. It takes --interviewer from RelayOptions, the same way newSession probably does. The address check stays light: it must contain an '@' and no space after trimming. The password comes from the first line of stdin. I open a QFile on stdin and call readLine(1024), so the read is bounded. Then I strip any trailing '\n' and '\r' in a loop, so both Unix and Windows line endings, or stray repeats, all go away. A password shorter than 12 bytes is rejected with a message that says where the password came from. An environment variable was another option, but it is also visible to other tools, and stdin works well with pipes and with prompts from a wrapper script.

Secrets::hashPassword returns an empty array when it cannot get enough memory, so I check for that before opening the store. Opening the store goes through the existing openStore. The actor is "command line (%1)" filled with $USER, so the audit entry shows who ran the command. If setInterviewer fails, I report the store's lastError. The function returns 0 on success, like newSession. A wrong address, a short password or a store failure each goes through fail, which probably exits non-zero.

The description text and the positional-argument hint both need "account set", and so does the fallback error message. I also need the QFile include. The schema bump to version 2 and the migration belong with the store work. I should still check that running "account set" on an existing address updates the hash rather than failing on the UNIQUE constraint, since the command promises both create and update. Tests should pin down several things. A trailing CRLF does not count toward the length. A password of exactly 12 characters is accepted and 11 is rejected. An address without '@' or containing a space is refused. Running the command twice for the same address replaces the stored hash, and each run leaves an audit row.